Listing and ordering a large folder costs too much. Every entry carries its own heap-allocated name, and each time the listing is sorted, all the entries are moved into a second vector. For folders with many files, listing and sorting should be noticeably cheaper while keeping the same order and results.

Today OrderFolderEntries gathers a u16string_view per entry and gets the permutation from NameOrderIndices. It then builds a fresh std::vector<FolderEntry> by moving each entry across and assigns that back. BatchPlanner::Listed does the same rebuild by hand. The listing itself pushes one FolderEntry per name, and each of those owns a decoded std::u16string. That means an allocation per file at list time and a whole second vector at sort time. Listing is becoming a FolderListing that packs names together, so the sort can no longer move elements around. Applying the permutation belongs in the listing itself, as Reorder. That gives one place to do it instead of two copies of the same loop.

The early return for NameOrder::None and for fewer than two entries stays as it is. Names are still gathered as views from iteration. This only works if entry.name stays valid while NameOrderIndices runs, which probably holds as long as nothing is added in the meantime. Name and Takes in the planner now take string_views, which fits names that live inside the listing. The benchmark has to build a FolderListing through Add. A test should pin down that Reorder gives exactly the order that the old move-based rebuild gave, for every NameOrder.